The pattern menu can import a bank of patterns, but that is all it can do with files. Users cannot export their own banks or save a single pattern together with its knob settings and load it back later. They also cannot export a pattern as MIDI or bring in patterns from Phoscyon or ReBirth files. Without these, work cannot be moved between sessions or tools. The wanted outcome is that the synth class offers these file operations, with clear success or failure results, and that the existing "LoadParameters" option keeps working as it does now.

Right now the pattern-files section of the class declares only importPatterns. The "LoadParameters" option lives in a data member named loadParameters, and it is read and written through getLoadParameters and setLoadParameters. I want a matched pair of knob-file methods, saveParameters and loadParameters. C++ will not let a member function and a data member share a name, so one of them has to change. I could give the reader an awkward name, but the option is already reached through its getter and setter. Renaming the field to loadParametersOption is therefore cheaper, and a comment on it ties it back to "LoadParameters". The accessor names stay the same. Any code that touches the field directly still needs a look, probably the settings persistence code.

The new declarations cover several operations. exportPatterns mirrors importPatterns, and both are documented as working on banks of 128 pattern blocks, returning 1 on success and 0 when the file cannot be opened or created. savePatch and loadPatch handle one pattern plus a ".param" knob file beside it. A static makeParameterPath builds that path, and getPatternMetaData and setPatternMetaData apply or capture the knob snapshot of the last loaded single pattern. The rest are exportMidiPattern, importPhoscyonPatterns and importRebirthUnits. importForeignPatterns picks a reader by extension: ".rbs" goes to ReBirth, otherwise ".ph" goes to Phoscyon, and it returns 1 when something was imported. The snapshot is held by value as patternMetaData, so its header has to be included. For ReBirth I only forward-declare rbs303_t and keep the parser's header out of this widely included file. I add cstddef for size_t.

makeParameterPath has the trickiest edge cases. It must replace the extension of the file name only, so a dot in a directory name must not count. A name with no extension should get ".param" appended. Output longer than size must be truncated and still terminated. importRebirthUnits places unit 0 in patterns 0..31 and unit 1 in 32..63, and takes the knobs from unit 0. A count of 1 must leave patterns 32..63 untouched, and a count of 0 must not read the knobs at all.

Tests should pin down makeParameterPath on plain names, dotted directories, names without extensions and small buffers. They should also cover an export/import round trip of a bank, a save/load round trip of a patch that restores the knobs, and the 0 return for a path that cannot be opened. For the imports, they should check the extension dispatch in importForeignPatterns and the slot layout for one and two ReBirth units. Finally, they should confirm that setLoadParameters and getLoadParameters still round-trip after the rename.